Once a Guarded state is poisoned, every later call panics with the caller's message plus a fixed suffix about a call panicking while it held the state. Callers cannot control the exact wording users see. The panic should carry the caller-supplied message exactly as given, with nothing appended.

Right now, when `poisoned_` is set, the call builds a `std::string` from `poisoned_message_` and appends ": a call panicked while it held the state" before throwing `Panic`. The constructor comment says the message only "begins" the panic, so callers write a prefix and the suffix is forced on them. That means nobody can phrase the full message to fit their own API or match an exact expected text. I'll throw `Panic(poisoned_message_)` directly, which probably also drops the string allocation, assuming `Panic` accepts a `const char*`; that needs a check. I'll reword the comment to say the message is the panic, word for word.

Every existing construction of Guarded passes a prefix that relied on the suffix, so those call sites probably need their messages rewritten to be complete sentences. A test should poison the state by panicking inside a call, then make a second call and assert the panic text equals the constructor's message exactly.